When a record repeats a key, the failure message quotes the repeated key in full. A key of megabytes turns into a message of megabytes, and showing it can freeze the window. The message should quote only the key's start and mark that the rest was cut, as other import messages already do.

Right now the duplicate-key check sorts the keys and finds a repeat with std::adjacent_find. It then builds a Status::failure that names the row number, m_outcome.rowsRead, and the repeated key. The key goes in through QString::fromUtf8 over the whole byte span. Nothing limits its length, so a crafted or corrupt file can push an enormous string into the message that reaches the user.

The sheet importer, the converted importer and the archive warnings now all quote through the shared helper in platform/os/QuotedPart.h. That helper keeps QuotedLength characters and adds "…". Here the key is raw UTF-8 bytes, not a QString, so I want the helper's UTF-8 form, quotedPartOfUtf8, and I pass it a QByteArrayView. That way only the part being quoted gets decoded, instead of decoding megabytes and then cutting them. A cut inside a multibyte sequence should be the helper's job. A test should build a record that repeats a huge key and check that the message holds exactly QuotedLength characters of it followed by "…". A short key should still appear unchanged.